A host started as Direct-Play Host waits for a caller's encryption key before it reads its battle, and sends no copy of the battle until then. Today a caller is asked for the key only when it is the lone Commander of a side the host does not share. A caller on the host's side is never asked, so the host waits forever and no battle starts. A caller should be asked for the key once, whichever side it plays, whenever the host has not sent a battle. Then its answer starts the game, and it still hears of itself exactly once.

In `NetSession::AddPlayer`, the caller asks for the key only under one condition. It must be in caller mode with `!same_side_as_host`, and the entry must be its own id. The side's count must be one and `was_alone` must be false. When all of that holds, it shows "You are the Commander for your side", turns on the commander controls, calls `AskKey(-1)` and sends the answer. Nothing else ever asks. A waiting host sends only the player list and no 's' copy. So a caller on the host's side gets its `d` entry and then sits idle, and the host never gets a key to start on.

The caller has no direct way to know the host is waiting. It can know whether a copy of the battle arrived before its own entry did. I'll have the caller's reader set `copy_from_host` when an 's' message comes. `StartPlayer` will clear both that flag and a new once-only guard, `m_key_offered`. I'll move the own-entry handling into a helper, `EnteredHere`. It still shows the commander box for the lone Commander of another side. It asks for the key if the caller is that Commander, or if no copy has come and no key has been offered yet. I could instead add an explicit "host is waiting" message. That means a new message type, plus receipt checks for it, when the missing copy already says the same thing.

There are edge cases. A Commander of the other side facing a waiting host fits both reasons, and it must be asked once, not twice. A caller told of itself again, as when the host's list comes a second time, must not be asked again. The guard covers that as well as the existing `was_alone` test. While it waits, the caller should see a status line explaining why it is asked. If no copy has come after it sends, it should see a second line saying it is waiting for the host.

Separately, a host on the side not to move sends the hexes and fallen leaders of a battle it has just read. The receipt check must accept 'h' and 'l' messages from such a host, while it still refuses other battle actions, like the `hex` case, just as for any other player. That part of the receipt code still needs a look.

The join test gains an outer loop over `waiting`, set on the host with `SetWaitingForKey`. While delivering the host's sent messages to the caller, the test stands in for the reader: any 's' bound for 0 or 2 sets `caller_state.copy_from_host`. It then checks that a copy came exactly when the host was not waiting. The expected number of key requests is 0 only for a same-side caller with a non-waiting host, and 1 otherwise. The commander box appears only for the other side. The number of "kVicksburg" messages sent equals the number of requests; that value is probably what the test machine's `AskKey` returns. After the own entry is delivered again, neither requests nor boxes grow. The existing checks stay as they are: the caller's own entry arrives once, and its lists match the host's.

In `RolesAndRanges`, I'll set `b_state.host_player = 3`. The test then expects "h5 5 whatever" and "l0" from 3 to be taken, and `hex` from 3 to be refused. After that it restores `host_player` to 1, so later cases keep their setup.